The chat transcript keeps every plain message as the same kind of entry, so what the user typed, the assistant's answers and notices from the program cannot be told apart. Each should stay distinct, so the conversation can be shown and used with clear speakers.

Today `EntradaChat` is a variant of `chat::Texto`, `chat::Actividad` and `chat::Error`. Every plain message lands in `Texto`, so once something is stored, whether the user sent it, the model answered it, or the program posted a note is lost. A `rol` enum inside `Texto` would fix that, but then every `std::visit` and branch could quietly miss a case. I prefer separate alternatives: `Usuario`, which holds the sent text already trimmed, plus `Sistema` and `Respuesta`. That way the compiler flags every visitor that misses one. I also rename `Actividad` to `Accion` and `Error` to `Fallo`, keeping `resumen` and `es_error`.

Every place that builds or visits `EntradaChat` has to be updated, and each spot that pushed `Texto` needs the right new kind. Rendering, and probably any history sent back to the model, should key off these kinds. Tests should pin down that a sent message is stored as `Usuario` with surrounding whitespace removed, that model output becomes `Respuesta`, and that program notes become `Sistema`.